graph2 and graph3 both open the same way: the box is blanked to white, the value labels go down the left side, the horizontal grid lines go at 400 to 800, the time labels go below the axis, and then the vertical grid is drawn. Each graph writes this sequence out separately, so a fix made to one can easily miss the other. I want that shared opening to live in one place. Both graphs must still draw exactly what they draw now, label for label and line for line, and in the same order.

Today graph2 and graph3 each begin with the same five calls. First a fillRectangle of 0,0 to 1000,1000 in white. Then labels with the value list, then horizontalGrid with {400, 500, 600, 700, 800}, then labels with the time list, and finally verticalGrid. Only the two label lists differ. graph2 has six values from 5500 down to 5000 and times 2 to 12. graph3 has five values from 100 down to 20 and times 20 to 100. Everything after that opening, such as the title and the slope triangles, is specific to each graph.

I'll pull the opening into a small file-local helper next to labels and slopeTriangle. It takes the picture and two initializer_list<Label> arguments, values and times, and replays the calls in the current order. The order matters. Labels are drawn before their grid lines, so the lines are drawn over whatever the labels leave behind. Swapping them could break a grid line where a label sits, so the helper must keep labels first. The grid heights stay fixed inside the helper rather than becoming a parameter, because both callers use the same five heights. graph1's grid probably starts at 500 and its value labels sit at a different x, so I'm leaving graph1 alone rather than stretching the helper to cover it. graph2's "5000" label at y 900 has no grid line under it, since 900 is the axis. That stays as it is, because the helper only draws the five heights.

One alternative is a single combined label list. I'm avoiding it because keeping values and times separate is what lets the helper put each grid between its own labels.

The graph tests should move along with this. A new data-driven check should confirm that every grid line is whole: no white pixel along y = 400…800 (or 500…800 for graph1) from x 100 to 900, and none along x = 200…700 from y 100 to 900. That pins down the drawing order. The long run of per-label rows for graphs 1–3 can collapse into a small lambda that generates the same positions. Values step down 100 units from the top one. Times start at x 200 and step by 100, and those from a given index on sit 10 units further left, which matches the 590/690 entries in graph2 and 590 in graph3. Existing checks such as drawnBy repeating graph1 should keep passing without edits.

Separately, the screen-grab comparison used in two test files is worth sharing in the common test header, and PictureBox's plain drawSegment overload is being consolidated. graph2 and graph3 still call drawSegment with four coordinates, so I need to check that those calls still resolve and draw in the foreground colour.